Every group of server commands (warehouse, items, profile, administration) is wired into the server core by hand. The core has one registration function and one demo-seeding function per group. Each command file also redeclares its own "no"/"ok" replies and its own small number and text parsers, and they differ slightly from file to file. Adding or changing a group means editing the core, and argument checks drift apart. I want each group to be self-contained: it registers its own commands and seeds its own demo data through one common shape, and argument validation is shared. The commands' observable behaviour should stay the same.

Today the warehouse commands sit in a small ComandiMagazzino class in an anonymous namespace. Server::Impl::registraComandiMagazzino hands it to aggiungiComandi as a std::make_shared instance. A separate Server::Impl::seminaDemoMagazzino takes the list of card numbers and seeds items and loans. The file defines its own no and ok byte arrays and an intero helper that trims and parses any whole number. The item, profile and admin files have their own copies: no, ok, No, nessuno, testo, numero with a minimum. So Server::Impl has to know every group by name, and each file checks its arguments its own way.

I'll give each group one interface, Area, with registra and seminaDemo. Here that means AreaMagazzino, built by a free factory areaMagazzino that returns a unique_ptr. The core can then keep a list of areas, call registra on each, and later call seminaDemo with a ClubDemo that carries the card list. I prefer this to keeping the per-group Impl members and only sharing the constants. Sharing the constants alone would still leave the core listing every group. It also leaves nowhere for per-group state such as the admin's pending password hashes, which can move out of Impl into AreaAdmin. Registration now passes this instead of a shared pointer, so the server must own the areas for at least as long as the command table points into them. That ownership needs checking where the list is built.

Argument parsing moves onto Argomenti. For the warehouse I'll use a.id(0) for ids, a.intero(2, 1) and a.intero(1, 1) for quantities with a minimum of one, a.tessera(1) for the card, and a.data(3) for the due date. The old code checked a trimmed, non-empty card, a date of exactly 10 characters that parses as ISO, and quantities of at least 1. I need to confirm the shared helpers apply the same rules. The old intero accepted zero and negative ids, and a.id probably rejects them. That only turns lookups that could never succeed into an early no, but it is a difference to be aware of. The "None" check on the due date still trims before comparing. The availability check against quantitaTotale minus inPrestito stays as it is.

The demo seeding body stays the same apart from reaching the archive through d.archivio and reading the cards from club.tessere. Its loans are tied to those cards, so the core must create the archers before any area seeds. The profile area also depends on that ordering, so the order the areas are seeded in needs a look.

Elsewhere, Server::Impl loses registraComandiMagazzino, seminaDemoMagazzino and the sibling functions, and gains the area list. The shared no/ok/No replies and the image-saving helper move to common headers. The profile photo check now receives already-decoded bytes, so the 1 MiB and strict base64 limits must hold in the shared decoder.

Tests should pin down crea_prestito with None, with a malformed or wrong-length date, with quantity 0, with an unknown card, and with more than is available. They should also cover chiudi_prestito with 0 returned and storico with a non-numeric id. Every warehouse command should still be registered with the same roles and field counts, and a demo seed should still produce the same items and open and returned loans.